When a long job's last throttled progress report already says it is complete, the closing report says "complete" again. The host then sees the end twice. Each run should report completion exactly once, whether the final update or the closing call delivers it.

The reporter throttles `report` to at most one call to `host_.report_progress` per second and records the time in `last_`. `finish()` then sends 1.0 with zero time left whenever `shown_` is set and `last_ != start_`, meaning something was reported before. It never checks what that earlier report said. If the last report that got through the throttle already carried a fraction of 1.0 or more, `finish()` repeats it.

I will keep a flag, set on every report that reaches the host, that is true when its fraction is at least 1.0. `finish()` skips its report when the flag is set. I prefer this to dropping 1.0 inside `report`, because callers that never call `finish()` would then lose their end report. Tracking only the last report's outcome also handles a later report below 1.0: it clears the flag, so the end is sent again. Reports swallowed by the throttle leave the flag alone, which is right, since the host never saw them.

The test host now collects the reported fractions in order. A test should check two cases. When the work ends with a reported 1.0, the list holds exactly one 1.0. When it stops short, `finish()` still appends 1.0.